The OAuth user-to-machine login code carries its own little helper that builds an error by overwriting a `QuarnError`'s message. The browser-launch code has a near-identical private copy under another name. Each file that needs a custom error text grows its own variant, and they can drift apart in how messages are set. Errors should be built the same way everywhere, through the error type itself, so that endpoint validation, refresh failure, state mismatch, authorization failure and code-exchange failure produce messages consistently and the per-file copies go away.

Right now `with_message` in this file takes a `QuarnError` by value, assigns the given string to its `message` field and returns it. Six failure paths here use it: `check_endpoints` for the auth and token endpoint URLs, `refresh_flow` when a refresh grant is refused, and `browser_flow_with_server` for the CSRF state mismatch, a callback carrying an error, and a failed authorization-code exchange. Several of those also chain `.context(...)` on the result. The browser-opening code has the same helper called `error_of`. Nothing is wrong with either in isolation. They are just duplicates, and they sidestep whatever the error type offers for attaching text.

I plan to drop `with_message` and call `append_message` directly on the factory result, for example `QuarnError::unauthenticated().append_message(...)`. I will do the same in the browser code in place of `error_of`. The alternative the code suggests is to hoist the helper into a shared header. That would keep a second way of setting messages next to the type's own method, so I prefer leaning on the method.

One subtlety matters. The old helper replaced the message, and `append_message` by its name adds to whatever is there. If a factory such as `invalid_argument()` or `internal()` already carries default text, the final message now includes it, and there may be a separator as well. Before switching, I need to check what the factories put in `message` and how `append_message` behaves on an empty message. If that check turns up a difference, I need to decide deliberately whether the user-visible text may change. `append_message` also has to return something that `.context(...)` can still be chained on, because the state-mismatch, authorization and code-exchange paths depend on that. The refresh path only wraps the result in `fail`, so there it matters less.

Alongside this, the same cleanup pulls `AsyncSlots` out of the provider header into its own header. The link fetcher can then use `acquire()` and `release()` for its prefetch lock instead of driving a one-slot concurrent channel by hand. That touches the fetcher header and the prefetch loop, and it does not affect this file. The cached-token removal on a rejected refresh and the success path of each flow stay as they are.

Tests should pin the exact message text of each failure path. Examples are an invalid auth endpoint, an invalid token endpoint, a refused refresh, a state mismatch, a callback error with and without a description, and a failed code exchange. The tests should also check that the error codes stay invalid_argument, unauthenticated and internal as today, and that the context strings still appear on the paths that attach them. A test on the refused-refresh path should confirm that the cached token is still removed when a passphrase is configured.